The ripper tests use a fake prompter that quietly absorbs every message the copy dialog shows. So a test can pass even when the dialog pops up a message nobody expected, such as a missing CD-TEXT notice, a character-replacement warning, "No CD/DVD/BD devices are available." or "User abort.". The fake is becoming strict, and any prompt a test has not said in advance that it expects should make that test fail. The copy-CD tests need to state which prompts they expect, so that new or missing messages are caught.

Right now the copy-CD tests drive RipperDialog against virtual drives and let whatever the prompter receives pile up. Only a few tests inspect it afterwards, for example NoDriveAtAll checking prompter.messages() for the no-devices text. Everywhere else a message appears without comment. The prompter header is also moving from app/ to base/, and the include lines in the test and dialog sources follow that move. With the stricter fake, a message that arrives without a matching expectation probably counts as a failure. Each test that triggers a prompt therefore has to announce it first.

I'm going through the tests one at a time and asking which prompt each really causes. PregapsAndIndexPointsBecomeRows sets disc.cdText to false, and TheEnhancedCDsStatusLineNamesTheAudioSession writes a disc without CD-TEXT, so each gets one expected prompt, probably the no-CD-TEXT notice. CharactersOutsideLatin1BecomeOneQuestionMarkEach puts control codes into titles, and that probably causes the replacement warning. ExitDuringTheAudioReadStopsTheCopy ends with "User abort.". NoDriveAtAll and the standalone ReplaceInvalidChars test both build a dialog with no drive folders at all, and that causes the no-devices message.

Placement matters. The expectation has to be registered before the code that shows the prompt runs. In the two no-drive tests the prompt comes from the RipperDialog constructor, so the expectation goes before construction, not after. In the abort test the prompt can come from the rip thread at any time after the start button is clicked. I register it right after the click and before the wait loop, and that should still be ahead of the abort that loop waits for. NoDriveAtAll keeps its existing check on prompter.messages(), so declaring an expectation still leaves the text verifiable.

Failures is the table-driven case. Each row carries c.titles, and the number of prompts a failing rip shows depends on the row, so I pass c.titles.size() as the count rather than assuming one per case. That is why the acknowledge call takes an optional count, not just a single call. It also keeps a case with an empty titles list strict: it expects nothing, so any stray prompt still fails.

The tests should pin down that each scenario shows exactly the prompts it is meant to show. Under the stricter fake, an extra prompt fails, and a declared one that never arrives should probably fail too. Whether the fake checks for leftover expectations is something I still need to look at in the prompter itself. I also need to check that the prompter reachable from the plain TEST in RipperDialogTextTest is the same one the dialog reports to.